When the editor is set read-only, the program's own changes to the text are silently dropped as well as the user's edits. Loading a file, clearing, setting text or replacing a range does nothing. Read-only should block only the user's typing, paste and drop. The program's changes should always apply. Whole-text replacements should also be possible as a single undo step, with the line breaks left exactly as given.

Today ReadOnly and SetReadOnly map straight onto the component's SCI_SETREADONLY flag. Every SCI_REPLACETARGET issued by replaceRangeBytes, and every text set by SetText, is refused by the component while the lock is on. So a read-only view cannot be refreshed by a load or replace. I'll keep the wanted state in a readOnly_ member and add a nesting ProgramChange scope, with a programChanges_ counter. The scope lifts the lock while it is open and puts it back when the outermost scope closes. I'm not scattering setter calls around each edit, because edits nest: SetText may call replaceRangeBytes. The counter keeps the inner scope from re-locking early. SetReadOnly only touches the component when no scope is open.

The lock is per document, so installDocument has to reapply it to any newly swapped-in document. Then loadRichDocument, SetText and replaceRangeBytes each take a scope. ReplaceAllUtf8 wraps the replacement in one undo action and feeds the bytes through without converting them. Tests should check that SetText and a load on a read-only editor change the text, that ReadOnly still reports true afterwards, and that typing is still refused.